Starting "New Project" with the wizard enabled closes the open project before the wizard even appears. Cancelling or pressing Escape then leaves the user with an empty new project, and the work they had open is gone. After Finish, the user also gets a Save As dialog that starts in the last-used folder, although the wizard has just asked where the copy should go. Cancel should leave the window exactly as it was. Finish should save the project, named after its title, next to the copy without asking, and ask only if a file with that name already exists there.

Today `NewProject` calls `m_frame.Host().New()` first and only then checks `wizards & 1` to run the wizard on the fresh document. `RunWizard` takes `Host().Doc()` and runs `CVQPrjWiz` on its settings. If the dialog is rejected it simply returns, but the old project was closed before the wizard opened, so Cancel cannot undo anything. On Finish, a document without a path name goes through `m_askSavePath(title)`. That lambda builds a start path from `Options().lastDir` plus the title and ".vqp", then opens `QFileDialog::getSaveFileName`. It never uses the directory the wizard just set for the copy.

The fix is to create the new document and only commit to it once the wizard is accepted. I plan to give `Host().New` a callback that receives the new `CVQDoc&` and returns whether to go ahead. The wizard runs inside that callback, and a false result leaves the current project in place. The header's new description says exactly that: Finish closes the open project, then opens the new one. How `New` builds and swaps the document with a callback still needs a look on the host side. Everything the wizard decides must survive after it is destroyed. So inside the callback I apply its settings, copy them into a local `chosen`, record `StartDownload()`, and update the `wizards` bit from `DontShowAgain()`. `RememberUrl`, the save and the `ProjectChanged` emit happen afterwards, and only if `New` reported success. I read the browser address before calling `New`, so it is taken from the page showing when the user asked.

Where the file goes should follow the document's own rule. `CVQDoc::Save` already works out the Save As target: it expands the save directory, then joins `SaveDirInUse()`, the legal file name of the title (or `IDS_NEW_PROJECT` when the title is empty) and ".vqp". I am moving that logic into a public `ProposedPath()` so `Save` and the settings commands share it. Building a similar path here from `lastDir` would drift from what the document uses. The new `SaveNewProject` takes that path and saves straight to it if no file exists there. If a file does exist, it probably belongs to another project, so I must not overwrite it silently. In that case the Save As dialog opens with the taken path proposed. The asker's parameter therefore becomes a full proposed path rather than a title, so the lambda passes it straight to the dialog and `QDir` is no longer needed. An empty answer or a failed `SaveAs` just skips the save. A successful one updates `lastDir` and the recent projects list.

The download still starts on a timer when the wizard asked for it, even if the save was cancelled or failed. I am updating the comment to say so. `ProjectChanged` is still emitted after the save so the title bar and Projects list update. When the wizard is off, `NewProject` keeps the old order: `New`, then `ShowSettings(kGeneral)` if a project is open.

Other code has to follow. The `SavePathAsker` typedef and its comment change, `SaveNewProject` is declared, the `RunWizard` description is rewritten, and `CVQDoc` gains `ProposedPath`.

Tests should pin three things. First, with `lastFilesDir` set, Finish saves to "downloads/Demo site.vqp" without calling the asker, and the download starts. Second, when that file already exists, the asker receives exactly that path, the project is saved where the user chose, and the existing file's contents stay untouched. Third, ideally, cancelling the wizard leaves the previously open project open.